When someone types a number outside a field's allowed range in the app's spin boxes, nothing tells them why the value was not accepted. The main window's status bar should show a short note when this happens, so the user understands the rejection instead of thinking the input was lost.

The main window already registers callbacks with static hooks at construction: TTestForm's analysis opener, and a ReportCommands listener that calls back into the window. The spin box that checks ranges probably has no way to reach the status bar, because it cannot know which window owns it. The window also already has ShowStatusNote for short messages. So I follow the pattern already in place. In the constructor I register a status-note sink on CheckedSpinBox that forwards the text to ShowStatusNote. In the destructor, next to the other resets, I clear it with an empty function. A pointer from each spin box up to the main window would couple widgets to the form. A Qt signal would have to be connected box by box, including boxes in dialogs created later.

Clearing the sink in the destructor matters. The lambda captures this, so a spin box that outlives the window, or reports during teardown, must not call into a destroyed object. CheckedSpinBox still needs a look to make sure it checks that the sink is empty before calling it. A test should pin down three things. Typing an out-of-range value sends exactly one note to the sink. An in-range value sends none. With the sink cleared, an out-of-range value does not crash.